Environment variable lookup on POSIX only matches exact names, so "path" or "temp" finds nothing even when "PATH" or "TEMP" is set. Lookups should prefer an exact-case match and otherwise accept a case-insensitive one. Names that are empty or contain '=' should never match.

Today PosixSystem::Env simply calls std::getenv, which is case-sensitive, so a caller asking for "temp" gets nothing while "TEMP" or "Temp" exists. I want a pure helper that scans an environ-style array, so it can be tested with a fake array instead of the real process environment. Env then just forwards environ to it. getenv cannot give the fallback and offers no way to inject test data, so I walk the entries myself. For each entry I find the first '=' and skip entries without one (like "odd") or whose name length differs from the requested name. An exact strncmp match returns at once. The first strncasecmp match is remembered and used only if no exact match turns up later. That is why "TEMP" gives /t2 while "temp" gives /t1.

Empty names, names containing '=', and a null array return nothing. An empty value ("EMPTY=") must still return an empty string, not nullopt. The test should pin down several things. Exact matching has to win over an earlier folded match. Among folded matches, the first one wins. "HOME" must not match "HOMEDIR". The null-array case needs a check too. The header needs to declare the helper, which probably still needs doing.